The aiming player keeps memory between runs. Its record of the hero's previous x position and its count of frames spent backing off without moving carry over from one planning run or child to the next. A fresh run can therefore start with a stale "stuck against a wall" reading. Each run should start clean and reproducible.

Right now `aimingPad` keeps `lastX` and `stuck` as function-local statics. They live for the whole process, and nothing ever resets them. The `t > 0` guard only makes `stuck` restart at 0 on the first frame, and `lastX` presumably gets refreshed further down in the function. Everything else about the planner's progress already lives in `gPlan` (`PlanState`). That includes `policyFrames`, `stuckChildren` and `childBossLife`. So the wall detector is the odd one out. When the plan state is reset or snapshotted for a new child, these two values don't come along with it.

I'll move them into `PlanState` as `aimLastX` and `aimStuck`, with zero defaults. Inside the function I'll bind references to them, which keeps the rest of the logic untouched. I prefer this to adding a manual reset call, because it follows the existing pattern. I still need to check wherever `gPlan` is reinitialised or copied, so these fields get restored along with the others. A test should run the same plan twice in one process and expect identical pad bits.